The folder walk behind the sample library queues sub-folders in whatever order the file system lists them. When the entry bound cuts a walk short, which folders get left out depends on the file system. The same applies to which of two links to one folder is walked. The library should come out the same on every file system.

Today regularFilesBelow reads each folder's listing and pushes every sub-folder onto `pending` as the listing yields it. The walk is level by level and stops at maxEntries, so the order of `pending` decides which folders are reached before the bound. A link already seen is probably skipped by the set of visited folders, so that order also decides which of two links to one folder is walked. Listing order differs between file systems. The sort SampleLibrary::rescan applies to the found files afterwards cannot repair this, because the folders that were never read are already gone.

I collect each folder's sub-folders into a local vector, sort it with the library's natural path order, and then queue it. That comparison currently lives as a lambda inside rescan, so I move it into NaturalOrder as naturallyBefore and pathNaturallyBefore, with a plain compare as the tie-break so the order is strict. rescan then uses the same function. Sorting only within one folder keeps the level-by-level order. Inside the single folder where the bound falls, the entries read still follow listing order, and the header comment should say so. A test should show that a bounded walk leaves out the same folders however the listing is ordered.